The main menu test for debug features checks the date at the start of the systemInfo.txt line against the host's current date. The application now stamps that line from the instrument's own clock, which a GPS fix may set. The test should compare against the same clock, or it can fail for no real fault.

In TestMainMenu::debugFeatures, with debug set to 1, the test reads /media/tq3900/systemInfo.txt. It checks that the line starts with QDate::currentDate() in "dd.MM.yyyy" followed by a semicolon. MainMenu::writeSystemInfo no longer takes the date from QDate::currentDate(). It takes a single SystemClock::now() and uses that value for both the date and the time fields. In the measurements test, a comment notes that the simulated receiver's fix may have set this clock. When it has, SystemClock::now() and the host date can fall on different days, and the prefix check fails although the writer is correct.

So the expectation should come from SystemClock::now().date(), which means including systemclock.h. I prefer this to freezing or resetting the clock in the test, because the test then holds whatever the clock was set to. The other checks stay as they are: the field count of 12 and the field contents after the date. A day rollover between the write and the check is still possible in principle, but it is rare.